For gather kernels whose vector has fewer lanes than the dispatcher's minimum tail, the one-group partial batch is still compiled in even though a legal tail never reaches it. That path should go, and the minimum-run rule should live where both dispatcher and kernels can use it.

Today TGatherKernel::run handles whole batches first, then picks the partial batch for the tail: four groups if Rest exceeds 2 * V::kLanes, two if it exceeds V::kLanes, otherwise one if Rest is nonzero. The dispatcher only passes a tail of at least kGatherMinRun (9) blocks. So when V::kLanes is below 9, any legal nonzero Rest already exceeds kLanes, and the one-group branch is dead but still instantiated. I add a compile-time `V::kLanes < kGatherMinRun` term to the two-group condition, so the one-group path survives only for vectors that can hold a full minimum run. That means kGatherMinRun has to move out of the dispatcher's anonymous namespace into the shared header next to TBulkKernels, with the dispatcher comment reworded to match.

One edge case needs a look. With the extra term, a Rest of 0 on a narrow vector now reaches partial_batch<2> instead of being skipped. I must check that partial_batch copes with zero blocks, or that Rest is never 0 there; otherwise the zero check belongs in front. Tests should compare against the scalar path for every vector width, covering exact multiples of the batch size and tails of 9 to just past 2 * kLanes.